The dialog header describes its inputs with two naming styles. The alert and file-panel descriptions are called "specs" (UIAlertSpec, UIPanelSpec), but the combined struct that carries them through the scripted-answer path is already called UIDialogRequest. That mismatch makes the API read as if these were different kinds of object.

I want one vocabulary. Every struct a caller fills in to ask for a dialog should be named as a request, in the header and in every caller, helper and test. Alerts, open, save and folder panels, and scripted answers must behave exactly as they do now.

Today the header declares UIAlertSpec and UIPanelSpec as plain aggregates. Each field has a default, such as kind = kUIAlertNote, kind = kUIPanelOpen and hideExtension = false. UIRunAlert, UIRunFilePanel and UIRunFilePanelWithResult take them by const reference, and UIDialogRequest embeds one of each next to a Kind tag and a prompt. The word "Spec" sits oddly beside "Request" and the Answer/Result types. The only fix is the name. No fields, defaults or signatures change apart from the parameter type.

I'll rename the two structs to UIAlertRequest and UIPanelRequest. A type alias for the old names would keep callers compiling, but then both names would stay alive. The set of users is small enough to update everything at once. Those users are the panel implementation, which uses the panel type in ReadFolder, Panel::desc and the two run functions, and the alert type in the local confirm-replace alert. Next is the file-dialog bridge, whose helper is named Spec and whose locals are named spec. There I'll rename the helper to PanelRequest and the locals to request, so the code doesn't keep the old term in lower case. The third is the dialog tests. One small catch: a local named request already appears in UIRunFilePanelWithResult for the UIDialogRequest. That only matters where the two meet, and there the parameter is still desc, so nothing clashes. The bridge's PutOne continues past what I'm touching, so I still need to check the rest of it and any other callers for leftover spec uses.

Existing tests cover the behaviour, including the temporary UIPanelRequest{} that must still default to an open panel. Updating the type names in them is enough. A clean build plus an unchanged test run shows the rename is complete and nothing shifted. A leftover "UIPanelSpec" or "UIAlertSpec" anywhere would fail to compile.